Calls to PromptedInput::prompt_input pass two bare booleans, for example prompt_input("N", true, false), so the call sites do not say which flag is which. Callers should name the question-mark and line-end choices at each call. The header should also include the reader's current header name.

Today prompt_input takes the prompt, then question_mark, then line_end. When input is a console it prints "? " after the prompt if question_mark is set, and after edit_line it ends the line if line_end is set. At the call sites these read as anonymous true/false pairs, and swapping them still compiles. The parameter named line_end also shares its name with the line_end namespace used inside the function body, which is confusing next to line_end::none and line_end::new_line. I'll replace the two bools with a small Options struct with named members question_mark and new_line. Their defaults are false and true, which matches the most common call. Designated initializers then make each call self-describing. I prefer this to an enum of flags because it stays simple and keeps the two choices independent.

The tests need updating to pass {.question_mark = ..., .new_line = ...}. Their expectations, such as "N? 1" with the cursor left on that row, should stay the same, which shows the behaviour is unchanged. Any other callers still need a look. The include of console/field_reader.hpp changes to console/input_source.hpp, since the reader header now goes by that name.